The emulator tests at the end of this file have a fixture that exists only for two tests, and the over-long reply check proves little. After injecting `WireFault::OverLong` it only asserts that the next `RequestInfo` succeeds. That would pass just as well if the emulator never put the three stray bytes on the wire. I want the emulator coverage to be one plain, self-contained test. It should show that the stray bytes really arrive and disturb the next raw answer, so the wire fault is shown to happen and not merely survived.

Today `EmulatorTest` builds a `MachineLink` over an `EmulatedSi` with a `VirtualClock`, opens it, and offers a `Read` helper plus `machine()` and `st()` accessors. Two `TEST_F`s use it. One reads stacks into a board and checks status codes 54 and 55. The other writes garbage bytes, checks `BadCommands` rises by one for each filler value, then injects `WireFault::OverLong` and checks the `kInfo` reply is good and that a later `RequestInfo` still succeeds.

The weak spot is that last assertion. `RequestInfo` probably retries or resynchronises. So "the next exchange still gets its answer" holds whether or not three stray bytes followed the reply. If the emulator quietly stopped producing the over-long fault, this test would never notice. What I want to pin is the fault itself: the stray bytes sit on the wire after a good reply, and they land ahead of the next answer.

So after the good reply I send the same short packet again with `SendShortPacket` and take the answer with `ReceiveReply`. I expect `replyStatus` not to be `kReplyGood`. Going through `RequestInfo` would hide the bytes behind its recovery, which is why I use the raw send and receive. The garbage loop above already covers recovery: there `RequestInfo` must succeed and `BadCommands` must rise by exactly one, so resynchronisation keeps its coverage. I only assert "not good" and no particular bad status. Which status the stray bytes produce depends on how the link parses a reply that starts with junk, and I don't want to tie the test to that.

I also want to drop the fixture. It carries member-initialiser ordering: `owned` is moved into `link` while `emu` keeps a raw pointer, and that only works because of declaration order. A single `TEST` with locals makes that order explicit. The read helper becomes a lambda capturing `link` and `machine` by reference. Inside it I switch `ASSERT_TRUE` to `EXPECT_TRUE`. A fatal assertion in a helper only returns from the helper, and the test carries on regardless, so `ASSERT` suggests a stop that never happens. With `EXPECT`, a failed exchange is reported and the later status checks show what followed. Folding both tests into one also means the garbage and over-long checks run on a link that has just done real reads. That is a slightly more realistic state and needs no extra setup.

Edge cases: the filler loop runs `fill` from 0 up to 31, and as the comment says, whether garbage plus command head looks like a short or long packet depends on the filler. That loop stays as it is. The board read still uses the seat order 3, 4, 2, 1 and dealer 4, expecting `kBoardComplete` and number 4. The short stack `{1, 2, 2, 3}` still expects 54 and the empty stack 55. The poll loop keeps its bound below 10000, now reading `link.State()` directly.

Other code does not need to change for this. It is worth checking that `SendShortPacket` resends the packet last built by `BuildShort` and does not need a fresh build. It is also worth confirming that `ReceiveReply` leaves `replyStatus` in something other than `kReplyGood` when the reply starts with leftover bytes, not failing in some other way. The test then pins three things: stacks read into the target board, stray garbage is dropped and counted, and an over-long reply leaves bytes that spoil the next unprotected answer.